The HUD's encamp fix heals the party by writing hit points and status into game memory. Today it only handles games that keep hit points in the character record, not games that keep them in each member's extra block. Also, when its writes fail, that is not logged through the shared "Could not write game memory." path. The fix should heal correctly into the extra block and change nothing else. A failed write should be logged once and leave the party untouched.

The encamp fix probably writes member fields through its own path. That path likely assumes every field lives in the character record, so a game that declares hit points at an offset past character_size would be written wrong or skipped. I want it to go through the shared member-field writer the header now declares. WriteMemberField resolves record versus extra block through MemberFieldAddress and writes with the field's own size. On a write that doesn't land whole, it logs once and returns false. Giving the fix a second writer would duplicate that logic and its logging. The maximum hit points must likewise be read from the extra block, so I'll use ReadExtraBlock to append it before the field model reads.

For tests, I'll add an in-DOSBox test in this party test file that launches a two-member party and shrinks GameRegionSize to the first record's address. It then calls HealParty twice and checks for exactly one "Could not write game memory." line and an unchanged DOS image. The HUD fixture gets a variant with hit points in the extra block. That variant should check that only the expected block bytes, status, enabled and effect bytes change.